The offscreen tests for the code screens are slow and repeat what the model-level browser and editor tests already check. They check window titles, record counts, the seed coming back when the pick-list closes, and every menu action's table, each through a real modal dialog. They also carry hand-written case structs and long assertion runs. The suite should be leaner. These tests should keep only what needs real widgets: typing, focus, Enter, the form adding a row, the user buttons, the menu wiring and the picture dialog. Each remaining check should fail with a clear, single message.

Right now the UI test for the pick-list does two things. It takes the highlighted row on Enter, and it also opens a second modal that is rejected, to show that the seed "B" comes back. Along the way it reads the title and the "Record = 6" count. The seed coming back is already pinned in CodeBrowserTest.TheSeedDecidesWhereTheBrowserOpens, whose loop checks the field text after a close without accepting. So I drop the second modal here and leave a comment that points to that test. I rename the test to what it still proves. I keep the Add button check and note it as level 2, since that disabled state is seen through the real button.

The management screen test checks several things that only repeat data: the editor's title, that there is no password button on table 1, and that Delete is enabled. The employee test already covers when the password button is shown, so I take those out. What stays is the real path: typing "n01" into the CODE field through the form, saving, the count "Record = 7", and the rows and NAME written to the site.

The test that checks each product unit sits beside its price goes away completely. It does pixel geometry for three price and unit pairs and a tab-order check from PRICE1 to CUNIT1. It is the most fragile test in the file, and it is about layout, not behaviour. I need to check whether the tab order from PRICE1 to CUNIT1 is wanted anywhere else. I won't claim it is covered elsewhere unless I find it.

The employee user-button test keeps its four cases: table 4 at level 6 changing, level 5, adding, and table 1. The anonymous struct becomes a structured binding over tuples. The three separate checks (the editor's userButtons, the password button and the rights button) become one ASSERT_EQ on a tuple. That way a mismatch shows the whole picture at once, and the rights-dialog part still runs only when the buttons are offered. The picture-dialog loop is handled the same way: found, file name and title are compared as one tuple. I drop the empty-file case and the extra window-title check on the shown dialog. The dialog's pixmap width of 4 and the close on click still show that the no-image fallback reaches the screen.

The menu test now opens every code table through a modal, from POPCODE1 to the last one. Because the actions are registered in one loop, a wrong offset would show up at the end of the range. So one dispatch of POPCODE12 with level 28 is enough, checked against the title of codeTableDef(kCodeTables). This matches the old loop's 16 + n at its last step, and probably kCodeTables is 12. I also need to confirm that the fixture already installs the scripted screens, since the explicit setCodeScreens call goes with the loop. The `previous` member suggests the fixture swaps them in.

The sibling test files are trimmed in the same way. Case structs become tuples with SCOPED_TRACE, and a few redundant cases are dropped, such as the blank seed and the fresh search on a row in view. The file-head comments are shortened to match. After the trim, every remaining test should still pass offscreen. The empty-prompts checks stay, so a stray alert in any path is still caught.